Every page in the wizard repeats the same setup. Each one passes the same window size and sets its own object name. Each builds its own navigation frame with a "Tessaline Help" command and its own help click handler. Each defines its own CRLF constant and its own "unload this other page, ignore failures" steps. The pages should share this common behaviour, so that a change to it is made once and a new page cannot drift from the rest.

Today the Page constructor takes widthTwips and heightTwips. FrmFinish and FrmConnect both pass 7425 by 4785, then set their object name, and FrmFinish builds fraNavigate and wcmdHelp itself and wires wcmdHelp_Click. That handler opens HelpDocument through support::OpenDocument inside ignoringErrors. FrmFinish::onUnload also wraps each "if (pages_.x) pages_.x->Unload()" in its own ignoringErrors lambda. On top of that, several page sources keep a private kCRLF. I am moving all of this into the base class. The constructor takes the name and fixes the size at 7425 by 4785, since every page uses it. A protected addNavigation() creates fraNavigate and wcmdHelp at the shared geometry and connects the Help click to Page::wcmdHelp_Click. kCRLF moves into the pages header, and a static unloadIgnoringErrors(LoadablePage*) covers both the null check and the swallowed failure.

wcmdHelp_Click becomes a public slot, so Page needs Q_OBJECT, and moc has to pick the header up. The derived pages drop their duplicate members, includes and handlers. They call addNavigation() before adding their own commands to fraNavigate, because fraNavigate is null until then. Forward declarations of QGroupBox and controls::LabelControl keep the header light. A test should check that each page gets the expected object name and fixed size, that fraNavigate holds a wcmdHelp captioned "Tessaline Help", and that unloadIgnoringErrors does nothing given a null pointer and swallows errors from Unload.